A scene loaded from a source format cannot yet be written straight to the target format. Bones have no local, global or inverse matrices or lengths. Meshes stay separate with their own vertex lists. Unskinned meshes have no weights. Animation keys are in the wrong space. Times may start below zero or carry no frame rate. Saving needs one step that prepares the scene so the output is consistent and loadable.

SceneModel already has cleanup passes such as MergeMaterialsByName, but nothing brings bones, meshes and animations into the shape a writer needs. I want one entry point, PrepareForSave, that the writer calls. It runs fixed stages: bind unskinned meshes, merge meshes, convert keys to bone space, normalise times, then make rotations continuous. The stages stay separate public methods, so each one can be tested alone and the order lives in one place.

ComputeBoneMatrices builds each local matrix as T·R·S. It does one pass in array order, multiplying the parent's global matrix by the local one. That assumes a parent comes before its child, which I need to check in the loaders. A parent index equal to the bone itself, or past the end of the list, counts as identity. After the globals it computes the inverses and then the bone lengths. BindUnskinnedMeshes gives each vertex of an unskinned mesh weight 1.0 on the bone of the mesh's key, normalises all weights, and returns ComputeBoneMatrices' result.

MergeMeshes moves every mesh's vertices into the scene list, with corner indices following. It frees the meshes' material references and adds one group per mesh, named after that mesh. Two or more meshes are joined, with colours and both UV sets, and their indices offset. If the allocation fails, the meshes stay apart rather than being half-merged. ConvertKeysToBoneSpace only touches animations with exactly one track per bone. Scale division skips zero components.

Tests should pin down: a chained hierarchy's global matrices, a self-parented bone, times starting negative, a frame rate of 0 becoming 30, and the merged index offsets.